A Cache subclass that defines `__getattr__` has to see member names resolved before its own `__getattr__` runs. Today this works by writing a `__getattribute__` into the user's class, which leaves a visible attribute there and changes every subclass. I want the same lookup order without that attribute.

Right now `give_member_lookup` runs on every new instance of a subclass, except for abstract subclasses. It walks the MRO up to `cache_type`, and if no earlier class states its own `__getattribute__`, it calls `PyType_Type.tp_setattro` to store `cache_getattribute` in the subclass. That puts a real `__getattribute__` in the class dict and bumps the type's version. It also sends every attribute access on every such subclass through a wrapper, even when the class has no `__getattr__` and doesn't need it.

I'll instead install the member lookup as the `tp_getattro` of only the subclasses that need it. I'll keep the interpreter's own hook so I can recognise and chain it, and remember the last plain subclass together with its version tag. That makes the common case cost one comparison.

For that I need an interned `__getattr__` in `Names`, registered in `make_constants`. `only_str_keys` probably moves into a shared internals header together with other interpreter-level helpers, such as the dict-watcher check that `lookup_global_slow` now makes first. So this header should include that internals header instead of declaring `only_str_keys` itself, and existing callers keep compiling.

Tests should pin down four things. A subclass with `__getattr__` sees members before its hook. A subclass without one behaves unchanged. `__getattribute__` is never added to the subclass dict. Abstract subclasses are still handled at allocation.